The fixed-function layer keeps one global GL state, so an application with more than one rendering context (several windows, say) has every context share lights, matrices, textures and the rest. Each context should keep its own state, and GL calls should act on the current context.

Today the lighting entry points, like every other file, pull in the single global `fixedgl::state` with a using-declaration. `LightNamed` and `glLightfv` read and write lights through it, so a light set in one context leaks into another. Keeping that name but swapping its contents on every context switch would mean copying the whole state each time. Instead, I drop the using-declaration. Each function that touches state gets a local `fixedgl::State &state = fixedgl::Current();`, so the bodies stay unchanged and simply bind to the current context's state. `glLightfv` takes its own reference even though `LightNamed` also fetches one. That costs little and keeps the pattern uniform.

The same edit is needed in every file. Helpers such as `DrawVertices` and `TakeEs2Errors` should take the state explicitly. `glViewport` has to test for a current context before calling `Current()`, because Windows calls it before any context exists. A test should set a light in one context and check that a second context does not see it. It should then make the first context current again and confirm the light is still there.